The runner can publish UPS readings over an events file, the terminal view, a cache file, MQTT and HTTP, but it cannot serve them to NUT clients. Users want to run a NUT server with a listen address, UPS name, users and a low-battery voltage. Then existing NUT monitoring tools can watch the UPS directly.

Today the Outputs class builds every observer a run asks for in one place. It adds them to the bus in a fixed order: events file, terminal view, cache file, MQTT, HTTP. It keeps the optional ones as unique_ptrs, and gives accessors for cache and http so Session can report on them. A NUT server belongs with these. I give Outputs a nut_ member and a nut() accessor that mirror http_. The constructor makes the server only when RunOptions carries a nutPort, passes it nutAddresses, the port and the NutSettings, and adds it last on the bus. That keeps the order comment true once it ends in NUT. I keep optional outputs in this one class rather than building the server in Session, so construction and bus order stay together.

Other parts need to change too. RunOptions needs the address list, the optional port and a NutSettings. Option parsing reuses the HTTP listen-address parser, renamed ParseListenAddress, so errors name whichever option was given. It also needs the --nut-name, --nut-users and --nut-low-battery-v options. Session should announce the UPS name and endpoints. Tests should pin down three things. There is no NUT server without --nut. A server is created and added when the port is given. Listen-address errors mention --nut rather than --http.